The unit tests for file kinds and filter boxes restate large tables line by line. Every new extension gets its own data row, and the full default filter pattern is spelled out character for character in two places. The tests also fix the page layout of the new boxes and the label of one particular list column. Any harmless reordering or relabelling breaks them, and they are slow to read. I want a leaner set of checks that still pins the real behaviour: how kinds and keys are chosen, how the new patterns compose with the classic ones, and what the list header says.

Today the kind-and-key data table has a row for almost every extension. Three loops add one row per key of the new picture, audio and video boxes. There are also separate rows for "jpg" beside "JPEG" and for "log" beside other cases that already fall to MediaKind::Other. The filter test compares patternFromBoxes on the default ticks against one long literal that lists every classic and new extension. It then compares the new boxes alone against a second literal that repeats the tail of the first. It also asserts exact positions from boxesOnPage: the last box on pages 2, 0 and 1, and page 3 being {10, 9}. The list-model test ends by checking that header 2 reads "Date Modified".

Most of this restates data the code keeps in its own tables, so a test built this way mostly checks that two copies of a list agree. I want each case to show a rule. For the kind table that means one or two representatives per branch: "html" for web pages, "flac" for the new audio, "webm" for the new video. The existing "a.webp in a path" row already exercises a new picture key, and "JPEG" covers the classic picture path, so the per-key loops and the "jpg" row add nothing. The "second ext" and "empty" rows still land on Other, so "log" can go too.

For the pattern, the property that matters is the one the test's own comment states: the new boxes follow the classic ones. I can express that directly. I build onlyClassic as the defaults with boxes 16, 17 and 18 cleared, and onlyNew with only those three set. Then patternFromBoxes(defaults) must equal the classic pattern, a ";", and the new pattern, in that order. To keep a foothold on the content, I check that the new pattern starts with "*.PNG;" and ends with ";*.OGV". That fixes the order of the new boxes at both ends without freezing every key between them. The patternWithCustom check on a lone BMP tick and the stored-text checks that follow stay as they are.

The boxesOnPage assertions describe where boxes sit on the option pages. That is layout rather than filtering logic, and I am dropping it from this test. Whether page placement needs a check somewhere else is still worth a look, since the window-level test is being trimmed at the same time. For the header, column 0 reading "Filename" is a steadier anchor than the label of column 2, and it still proves that headerData answers for horizontal display roles.

Edge cases to keep in mind: the empty defaults string must not leave stray separators. If the classic part were empty, the composed comparison would have a leading ";". But defaults do tick classic boxes, so the join is well formed. Also, defaults[0] (All Files) is unticked, so it does not swallow the pattern. The earlier QVERIFY that boxes 16 to 18 are ticked by default stays, and the composition relies on it.

The test should end up pinning four things. Case-insensitive key extraction from the last dot gives the right kind and thumbnail index for each branch. The default pattern is exactly the classic part followed by the new part. The new part begins with PNG and ends with OGV. And the model sorts and reports its first column header correctly. It should not depend on the full extension roster or the box positions.